Large estimate reports build their body rows on one thread, so big documents are slow to print. The body of a large report should be built in parallel parts while giving exactly the same rows in the same order as the single-threaded build.

CharsetOf keeps a per-report cache on the object: a hash from language id to character set, plus the last lcid and charset asked for. Printed-text translations, units by id, and the record texts and order vectors are cached the same way. Once body parts run on several threads, all of them would read and write these members at once. The charset hash would be inserted into concurrently, and the "last known" fields would be torn. That is a data race, and it could give a row the wrong charset.

I could put a mutex around each cache, but CharsetOf runs for nearly every row, and the single-lcid fast path would then pay for a lock. So I am gathering these caches into one scratch struct. A thread-local pointer gives a worker thread its own copy, and with no copy set, the calls fall back to the report's copy. CharsetOf, PrintedText, UnitById and AddResourceRows all go through Scratch(). Caches made on first use that stay shared, the item names and the print suffix, are built before the threads start. A test should check that a parted body with several languages produces the same charsets and rows as the body built at once.